Starting the program does nothing today: the entry point just returns 0, so no window appears and the game cannot be played. Launching Tumbrix II should bring up the toolkit and the game screen. Leaving a game should land somewhere sensible even though no title screen exists yet, and quitting should end the program cleanly.

Right now main is an empty stub that returns 0, so none of the screen, timing or sound code ever runs. I need to create a QApplication and name it "Tumbrix II". Then I build the concrete services (QtTimeSource, QtSoundOutput, SystemRandom, QtProgramEnd) and hand them to a Runtime rooted at the current directory. The time source has to be attached to the runtime's scheduler, or timers such as the turn timers will never fire. I turn off quit-on-last-window-closed because closing the window should go through the quit box (qutt_Click), and the program only ends via endProgram.

The first show is deferred with runtime.dispatch so it runs inside the event loop, not before exec. Since there is no title screen, showTitleScreen discards the game screen, shows a fresh one and returns true. The Program is scoped so it is destroyed before I flush deferred deletes, which lets Qt objects scheduled for deletion actually go away before exit. A test should check that quitting returns the status from exec and that leaving a game shows a fresh screen.